On Windows, replacing a manifest goes wrong in quiet ways. When the old file's permissions cannot be carried over, they are dropped without a word. When the system's replace fails halfway, the old manifest can be left gone. A file that another process holds open is reported as "Permission denied", which sends people looking at ACLs. The tree walk also treats cloud placeholders and deduplicated files as links, so it never finds manifests stored there. Folder links and junctions are skipped without any mention.

Each of these should either work or be reported plainly. A halfway failure should leave the old file back in its place.

Today `replace_file` calls `replace_or_move` up to 20 times, pausing 50 ms between tries while the error is a sharing or lock violation. `replace_or_move` calls ReplaceFileW with IGNORE_MERGE_ERRORS and IGNORE_ACL_ERRORS and no backup name. Nobody learns whether the ACL made it across. For any other failure it renames over the target with MoveFileExW and restores hidden, system, archive and not-content-indexed by hand. It gives no warning that the rename dropped the permissions.

Worse, ReplaceFileW can fail after it has already moved the old file away, reporting ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant. Without a backup name we cannot get the old file back. If the rename then also fails, the manifest is simply gone. On top of that, `errno_from` maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES. `read_some` inherits EACCES from the C library for locked reads as well.

I will move the retry loop, the fault injection and the fallback into a new `replace_file`. The attempt itself goes in `replace_keeping_metadata`. It calls ReplaceFileW strictly first, with flags 0, so that an ACL or attribute the system cannot carry over is known. On an ordinary error it tries again with the ignore flags and returns the strict error through `merge_error`, and `replace_file` reports that in the transcript. The three halfway errors come back at once, because a second ReplaceFileW would only make a mess worse.

Both calls pass a backup name. `backup_of` builds it by turning the temporary's trailing "tmp" into "old", which keeps it in the same folder as ReplaceFileW needs. If both ReplaceFileW and the rename fail, and the target is missing while the backup exists, I move the backup back and set `put_back`. That flag feeds a new `original_put_back` on the output. When the rename does succeed over an existing file, the transcript says so. After a successful replace the backup is deleted, and a failure to delete it is reported too.

The caller already has `kept_path` for the "old file gone" case. I considered inferring a halfway failure there, but only this layer knows the backup name and the Windows error codes.

`keep_attributes` now runs after every successful replace. Wine's ReplaceFileW probably carries no attributes over, so it has to. It compares only the kept bits and returns early if they already match. It keeps readonly, temporary and offline as they are on the new file, and falls back to FILE_ATTRIBUTE_NORMAL when the result would be zero. The retries still cover only the ReplaceFileW path, and a retryable error left after the last attempt is returned rather than followed by a rename. When there was no target at all, the error comes from the rename.

A new IN_USE code, with words "in use by another process", replaces EACCES for sharing and lock violations, both in `errno_from` and in `read_some`. Because of that, `open_error_text` becomes `error_text`, and folder-read messages have to go through it instead of strerror.

In `list_folder`, a reparse point now counts as a link only if its tag in `dwReserved0` is a name surrogate, or is 0 (a tag the system did not report). Cloud placeholders and deduplicated files therefore read as plain files. Folders that are links become a new `folder_link` kind, and the walk reports them as not followed.

The fault injection moves behind `take_replace_fault` so that each platform's `replace_file` interprets it. The POSIX one handles `fails` and `loses_the_original` and ignores the Windows-only values.

Tests should pin down several cases:
- `moves_the_original_aside` ends with the old manifest back in place and `original_put_back` set.
- `loses_the_original` still leaves the temporary kept.
- `falls_back_to_a_rename` replaces the file and warns about permissions.
- `cannot_merge` replaces the file and warns about losing permissions or attributes.
- A hidden manifest stays hidden after the replace.
- A locked file reports "in use by another process".